On a single-core host, an announce or scrape that arrives while the statistics writer is storing a batch waits for the whole batch before it gets an answer. Those stalls should drop to the time of a few rows, so request latency stays low while statistics are being written.

Right now writeStatistics in the SQLite backend loops over every StatsRow in the batch. For each row it prepares kStoreStats and runs the upsert, and it never gives up the CPU. With one core, the request threads only get scheduled when the kernel preempts the writer. So a request can sit behind a large share of a round, and the per-round default is large (statisticsPerRound, 16384). I'll call sched_yield every kRowsBetweenYields (32) rows, at the top of the loop, so the first yield comes after 31 rows and short batches never yield. That is cheap on a multi-core box and gives the waiting request threads a turn on one core.

I'm not lowering priorities or sleeping. Sleeping would slow the writer even when nobody is waiting. The same idea belongs elsewhere too. The store writer should yield between registrations, because each one can cost milliseconds. The round size should shrink to 4096. takeStatistics should drop the swarm lock every few hundred entries. A test should show that a full batch still writes every row and that the completed counts still add up.